The code that converts between bytes and hexadecimal text is written several times over. The clone sequence keeps its own helpers for turning hex request text into bytes and for formatting answer bytes as hex. The rig model checks keep yet another copy of the formatting routine. These copies can drift apart, so that one place formats or parses differently from another, and every new caller is tempted to add another copy. I want one shared conversion that both places use, with the current behaviour kept, so there is a single place to fix or test.

Today clsZazKln3Sequence has three file-local helpers in its anonymous namespace. HexDigitValue maps one character, accepting 0–9, A–F and a–f. HexTextToBytes walks the text in pairs and stops at the first pair that is not hexadecimal, and a trailing odd character is silently ignored. BytesToHexText emits uppercase digits for up to count bytes starting at first, and it clips at the end of the buffer. ansNameM, ansNameS and Send rely on them. The rig model checks file has HexDigits, which is character-for-character the same as BytesToHexText. The duplication is the whole problem. Nothing is broken yet, but the two formatters have to stay identical because the model and sub codes compare against fixed digit strings.

I'm moving both directions into the Common module under model/ as Common::HexToBytes and Common::BytesToHex, and deleting the local copies. I could instead have made one file expose its helpers to the other. That would tie the rig checks to the clone sequence for no good reason, and a neutral common header is where shared model utilities belong. Once the helper is gone, the optional include in the sequence file is no longer needed, and both files include model/Common.h.

The shared functions must keep the exact semantics. That means uppercase output, clipping when first plus count runs past the buffer, empty output when first lies beyond the end, lenient parsing of both letter cases, stopping at the first bad pair, and dropping an odd final digit. If the common versions already exist with different behaviour, I have to check them before relying on them. Probably other files still carry similar copies, and they deserve a look.

Tests should pin down the following. BytesToHex gives uppercase digits. It clips correctly at the end of the buffer, and it returns empty output when the range falls outside the buffer. HexToBytes handles mixed case, stops at the first bad pair, ignores an odd trailing character and returns empty output for an empty string. A round trip should give back the original bytes. The existing info checks, kOtherModel and kIllegalSubCode, should keep passing unchanged.